Two pieces of code decide whether a scanned flat value counts as set: the payload helpers and the flat event reader. Each has its own copy of the rule, and the two differ in how they test integers. They should share one definition that mirrors is_truthy, with an absent value counting as unset, so that the two paths cannot drift apart.

Today this file defines flat_is_set taking a FlatValue reference and declares it in the FlatPayload header. The integer case parses the value with flat_integer and compares it to zero. FlatEvent carries its own static is_set, which takes a pointer, returns false for nullptr, and tests integers by comparing the text to "0", relying on "-0" never being plain. The other cases match: true, a nonzero real, non-empty text, and non-empty arrays and objects count as set. Callers of the reference version, flag and count_set, have to check for nullptr themselves.

I want one pointer-taking flat_is_set in the cindrel namespace, placed beside flat_number and declared in that header. Its doc comment should list what counts as unset. Taking a pointer lets flag and count_set drop their null checks, and FlatEvent's first_set, commit_of and scan_plain_record can call it directly. I keep the text comparison for integers. It is cheaper, and for plain records it probably gives the same answer as parsing, but that is worth pinning with a test. I then remove the old declaration and both old bodies. Tests should cover nullptr, null, false, 0 against a nonzero integer, 0.0, "", [] and {}, checking them through flag and count_set.